At Quit, the program stops its background threads one owner at a time. Each BackgroundWork going away asks only its own threads to stop and then waits up to its own bound. With several owners, the waits add up, and one owner configured with a long wait can hold Quit for all of that time. Threads started during Quit are not told to stop. Quit should ask every background thread in the process to stop at once, including any that start afterwards, and wait for all of them against a single deadline. Any thread still running at that deadline is left behind, so Quit stays short and predictable.

Today a BackgroundWork that goes away before its threads have finished asks those threads to stop. It then waits a bounded time, its own stopWait, and leaves any thread that is still running behind, so that going away never hangs. That bound belongs to each owner. At Quit, when many owners go away one after another, the total wait is the sum of their waits. An owner built with a long wait, such as ten minutes, decides the whole delay. A thread started by an owner that has not gone yet is not asked to stop until that owner goes.

What I want is a process-wide stop, made once at Quit and kept alive while the owners go away. Creating it triggers the stop on every live thread of every BackgroundWork. While it lives, any thread that starts is stopped as soon as it starts. Each owner that goes away during that time waits only until the stop's shared deadline, not for its own stopWait. I also need waitEverywhere, which waits with a deadline for every thread to end, counting the ones left behind. It lets Quit check whether anything is still running. runningEverywhere gives the count. A per-owner loop of stops is the obvious alternative, but it cannot bound the total and it misses threads started later, so a single shared stop fits better. Only one such stop exists at a time.

The stop only matters if the work honours it. The model's backup task now cancels the engine through a stop_callback, so restic is interrupted and the run is recorded as stopped. The model also refuses to start anything once it is quitting. Threads that ignore the token are the edge case, and they must end up left behind, not waited on. Other tests in the same binary may have left threads behind already, so the counts have to be taken relative to what was there before.

The test starts one thread that waits on its stop token before the stop is made, and a second one after it. Both must finish. A stubborn owner with a ten-minute wait and a thread that ignores the token must not hold up its scope past the deadline. The elapsed time should stay well under that. Afterwards leftBehind should go up by one, and drop back once the stubborn thread is released.